When udevd is not running, the device-event source starts anyway and then hears nothing, and nobody is told. Device arrivals and removals go unnoticed without a word. The source should notice that udevd is absent, stay quiet, and say why once, as it already does when netlink is missing.

Today CreateLibudevMonitor takes no arguments, and Libudev::Start calls udev_new and udev_monitor_new_from_netlink on the "udev" group. Without udevd, libudev still hands back a working monitor, but it never receives anything, because libudev does not pass the kernel's own events on. So Start succeeds, the source gets a valid descriptor, and no failure ever reaches the existing "says why once" path. The header comment lists no-netlink and no-rights as the quiet cases, but not this one. I will check for udevd's control socket, /run/udev/control, before anything else in Start. If it is missing, Start fails with the text "udevd is not running: <path> is missing", and the existing notice path reports it once.

To test this, the path has to be injectable. CreateLibudevMonitor will take the control path, defaulting to the real one, and Libudev will keep it in a member. A test can then point at a missing file and expect Fd -1 and a single notice, even with two sources. A second test can point at an existing file and expect no notice, or skip where netlink itself is refused. The header comment will also list the udevd-not-running case.